The calculator forgets its expression history every time it closes, so past calculations are lost between runs. Users who want to pick up where they left off need an option in the expression panel's popup menu to keep the history across runs. It should be a check entry, remembered with the other settings, reachable by keyboard like every other entry, and with its mark kept in step by the window.

The popup menu header declares Show methods and Chosen signals for each check entry (top most, transparency), with a QAction member for each. I am adding a "Keep history" entry that follows the same pattern. It gets a ShowKeepHistory(bool) setter, a KeepHistoryChosen signal and a KeepHistoryItem action, and the header comment grows to list it. The entry goes after transparency and before the separator, so the homepage and version entries move down one position.

The menu only reports the choice. The main form owns IsKeepHistory: it reads it from AppData at startup, flips it on click and writes it back in CollectSettings. Loading the kept history and writing it along with the settings probably happen in the history file code. That also means freeing the history in FormDestroy has to wait until after the write, so a scope guard makes sense there. Turning the option on is marked as used in AppData even if it is switched off later, so the kept file can be cleared. Tests should check the entry order and label in the control tree, and the keyboard positions: the new entry at 7, homepage at 8, version at 9. Choosing the entry should tick its mark.